In the editor Properties dialog, the download link label changes colour when pressed and released, but clicking it never opens its web page. A label reports no click of its own, so the handler that opens the page never runs. The link should open its page exactly once when the user left-clicks it. Pressing on it and releasing the button somewhere else must not open anything. This matters because the link is how users reach the downloads, and at present it looks clickable but does nothing.

Today Label6MouseDown turns the label red and Label6MouseUp turns it blue again, and that is all they do. The code that opens the download page hangs off the label's click. Since the underlying label widget never produces a click, that code is unreachable. The mouse-up handler is the natural place to produce one. It already runs on every release, and it gets the button and the coordinates. So I plan to keep the colour reset and then call Label6->Click() only when the button is mbLeft and the point lies inside the label. That means X and Y are both at least zero and below Width() and Height(). This copies the usual click rule: press on the control, release on it. Anything else counts as a cancelled press.

Edge cases: a release outside the label, including a negative coordinate, still has to restore blue without opening anything. A right or middle button should not count as a click.

For the test I want it driven through real mouse events, so I'll add QTest to the editor settings tests. I'll also use the shell's open hook from platform/win/Shell.h to record what is opened instead of launching a browser. The test should check several things in order. The label goes red on press. A release at a negative x opens nothing. A full left click leaves the label blue and records exactly one entry, starting with "open http". The hook must be reset to nullptr afterwards so that other tests are not affected.